The comparisons list in the setup wizard shows each kept setup's own figures. It never shows how much interest a kept setup saves or costs compared with the setup now being edited. Add an "Interest saved" column that stays up to date as the current setup changes.

Today TComparisonsItemModel only reads from the TComparisonsModel rows. CellText indexes a stored text for each tag, from 0 up to kComparisonColumns, so every cell is fixed once the row is added. A figure measured against the current setup cannot be one of the stored row texts, because it goes stale whenever the user edits that setup. I'll add a list column after the row texts, so the list has more columns than a row has texts. The model also gets a reference to the current TSetupModel. For that tag, CellText works the value out when asked. Empty text covers the case where the current setup needs computing or the row's interest no longer parses.

The model can't tell by itself when the current setup changes. So it gets a CurrentSetupChanged method that emits dataChanged for that one column over the rows shown. This is guarded so nothing is emitted when no rows are shown. The form calls it from UpdateControls, which already runs whenever the current setup changes. Places that loop over or select every column, such as the layout loop and the selection in SelectComparisons, should move to the new column count. The layout array also needs an entry for the new column. A test should check that CellText for the new column equals the current interest minus the row's interest, and is empty while the current setup needs computing.